In the view host's simulated touches, a button fires on any press no matter how far the finger moved, so a touch that slides off the button still counts. A long press also treats a large backward movement as staying put, because only a positive distance is checked against the limit. Touches should behave the way a user expects. A button should act only when the touch ends on it and should ignore one that slid away. Movement in either direction should count toward the long-press limit.

Right now `ViewHost::press` marks any button control as taken without looking at the distance. For other controls it calls `recognizesLongPress`, which compares `distance <= maximumDistance` directly. A negative distance, meaning a move the other way, always passes that check. So the host fires button actions for touches that dragged away, and it accepts long presses with large backward drags. Both let tests pass for touches a real user would see cancelled.

My fix is to compare `std::fabs(distance)` in `recognizesLongPress`. I will also add a small `endsOnControl(distance)` check with a fixed half-target of 22 points, also using the absolute value. `press` will then branch on the control kind instead of OR-ing the two checks. A button press that slid too far returns `Touch::ignored`. I give buttons a fixed threshold rather than reusing `maximumDistance`, because buttons probably carry no long-press parameters. The header comment on `press` needs updating to describe the either-way distance and the cancel rule. Tests should check these cases: a button at exactly 22 points is performed, one at ±23 is ignored, and a long press at -(maximumDistance+1) is ignored.